Reading places are getting synced between computers, so each saved place needs to record when it was made. When two copies of the places file meet, the newer place should win. Files written before times existed must still load with their offsets intact. Such a place should count as older than any place that has a time, so an old file never overrides fresh reading.

Today the places file is a header line followed by lines of the form offset, tab, key, plus an "open" line. The parser treats everything after the first tab as the key. Once a trailing tab and a time are written after the key, old code would fold the time into the key. New code has to read both forms. I take a last tab-separated field as a time only if it parses as a non-negative number, and otherwise leave it as part of the key. A missing time becomes zero. I also chop a trailing carriage return, since a file that has crossed machines may carry one. Merging compares times, so zero naturally loses to any real time. A separate version header would have made old files unreadable, so I keep the header as it is.

The test should pin down three things. An old file, plus a mix of timed and untimed lines, loads the right offsets for keys with non-ASCII characters. The "open" line without a time is accepted. A merge of an untimed place with a timed one keeps the timed one exactly as serialized.